The strength word's readability test covers light palettes, dark palettes down to black, and several platform themes. It skips a mid-grey window, where only pale tints or near-black reach 4.5:1. We need it to prove the word stays readable there too, in its own hue.

The data function for strength_word_readable_on_every_palette lists windows from near white (#ffffff, #f3f3f3, and others) to dark greys and #000000. The colour search only moves lightness away from the window. On those backgrounds it finds contrast quickly. A mid grey is the worst case. Against it, only a very pale tint or something near black reaches the 4.5:1 threshold. At those extremes, rounding each 8-bit channel on its own can shift the hue or drop the ratio just under the line.

The strength word's colour code is changing to handle this. It picks among rounded candidates and prefers one within 2 degrees of the word's hue. So this test should include a grey in that middle band, #757575, as another row, and the comment should name mid grey as the hardest case. The existing assertions then pin down that every word still reaches 4.5:1 there in its own hue. They also check that a new palette is followed at once, with no separate test needed.